Machine-level code and its tests read user settings such as frame skipping and minimum clock through loose globals declared in the app layer's config header (g_cfg_frame, g_cfg_minclock, and others). Some of these sit inside the video host state. So the machine layer and its tests have to reach up into the app layer just to read or set a frame-pacing flag. I want these settings to live in one machine-level settings object. Then the machine code and its tests can depend on it without pulling in app configuration.

Right now the host timer test includes "app/config.h" only to poke g_cfg_frame and g_cfg_minclock before, during and after driving the timer thread. clock_publish_settings reads the same globals when it packs CLOCK_IN_FRAME and CLOCK_IN_MINCLOCK into the shared inputs word. The build-info lines reach into several places for their values, g_video_host.g_cfg_crt among them. Each reader ends up depending on the app header, and the settings have no single owner.

I'm moving these values into a single g_settings aggregate declared in "machine/settings.h". Fields keep the old suffixes: frame, minclock, crt, sel15bpp, speed, font and so on. That keeps every rename mechanical, and I'd rather not scatter new per-field globals in the machine layer. For this test file the work is swapping the include and replacing each g_cfg_frame or g_cfg_minclock access with g_settings.frame or g_settings.minclock. That covers the per-frame toggle of minclock and the reset to zero after init_stop. The semantics must not change. The thread-paced test still expects frames to be counted and at least two ticks to land in the ring while settings flip underneath it.

One point needs care. Because g_settings is one shared object, tests that change it must not leak state into each other. The virtual-clock and ROM fixtures probably need a common base fixture that brings the machine up in a known state. This thread test resets frame and minclock itself at the start and end, so it keeps doing that. Other users of g_cfg_* still need a sweep so nothing keeps including the old header for these fields.